The history window lets a player show one channel group at a time, while the game's own log tabs show several channels together. There is no way to look at, say, party and tells side by side. Channel names in the list, the detail line and the search hits also come out as internal English identifiers like "TellIncoming" and "Party", not the Japanese labels used among the channel choices.

Players should be able to combine channels the way the game's tabs do, see them listed under one readable name, and find that combination still there when the window opens again. Every channel should read in Japanese throughout.

Today the history window's channel box holds only the fixed `channel_choices()`. The entry cells and the detail text name a channel through `printed_channel_name(channel_of_code(...))`, so a tell shows as "TellIncoming" and a party line as "Party". Yet the box itself calls the same group "パーティ" and "Tell". The window contradicts itself, and the player can't pick more than one group at once. The game's log tabs mix several channels, and players expect the history to follow them.

The naming part is simple once `channel_label` exists and gives a Japanese label for each channel code. The list column and the detail bracket both switch to it, so the tell row becomes "Tell（受信）" and the party rows become "パーティ", search hits included. In the UI test I'm updating the expected strings for the list cell, the detail box and the hit list. Those expectations pinned the old English names, which the change retires on purpose.

For combining, I could grow the fixed choices into every possible group pairing, but that is unbounded and clutters the box. Instead the box gains a last item, "組み合わせ…". It opens a dialog with a checked list (`IDC_CHANNEL_LIST`) of every choice except "すべて". The result is a comma-joined key of channel names, and the existing filter reading already accepts that. So `add_channel_filter` needs nothing new, and the setting can store the key as it is. The combination sits in the box as one extra item after the fixed choices, named by joining the groups it holds whole with " + ". Keeping only one such item keeps the indexing simple: fixed choices first, then the combination if there is one, then the combine item.

There are several edge cases. If the dialog is cancelled, the box has to go back to the item that was in force, not stay on "組み合わせ…", and the rows must not change. That is why the window state remembers the index in force. If the player checks a single choice alone, that should collapse back to the ordinary choice rather than make a one-part combination. If the checked set exactly equals an existing choice, such as both Tell channels, it should likewise be named as that choice. The dialog should start from the channels shown so far. Refilling the box has to be done quietly so the selection messages don't refilter midway.

I also have to save the combination's key on close and restore it on open, which probably means checking how the settings load path maps a stored key back to a box index. A key that matches no fixed choice now has to become the combination item, not fall back to "すべて".

The test should open the window and confirm the box ends in "組み合わせ…". It then checks パーティ and Tell in the dialog and expects the box to read "パーティ + Tell" with the two matching rows, tell first, then party. After that it cancels a different pick and checks nothing moved. Closing the window should store "Party,CrossParty,Alliance,TellOutgoing,TellIncoming" under History CHANNEL, and reopening should give back the same label and rows. Last, checking Say alone should yield plain "Say" with one row. Driving the modal dialog needs a `with_modal_dialog` helper and `std::find` over the wanted labels, hence the `<algorithm>` include.